The engine bridge still carries two feeds that no longer earn their keep: a snapshot of every player (index, slot, source, title, pid, state, cells) and the HTTP output's client count and bytes sent. To keep them current it runs a one-second timer on the owner's thread. It also calls back into the engine's player state whenever a player starts, stops or is reassigned. The bridge should deliver only statuses, progress, cell monitoring, log lines and the end of the run. Its behaviour for those must not change: batching, bounds, ordering, and the end arriving after whatever was still waiting.

Right now the EngineBridge constructor creates a QTimer, poll_, set to kPollMs and wired to poll(). It also registers PlayerSnapshot, HttpSnapshot and QVector<PlayerSnapshot> as metatypes. Producers mark the players dirty through playersChanged(). flush() then calls playersProvider_ on the owner's thread and emits players only when the result differs from lastPlayers_. poll() fetches the HTTP snapshot from httpProvider_ and emits http when it changed. It also forces the players dirty on every tick, because a Player can end, or a restart can come due, without anyone announcing it. updatePolling() starts the timer only while at least one provider is set.

I am dropping both feeds because the monitoring I want to keep goes through cells, and these two snapshots have become dead weight. Each provider pulls engine state: the players list, and the HTTP OutputThread's counters. Keeping them means a timer ticking every second and playersChanged() calls scattered through TDM, in startPlayer, StopAll, AssignSourceToPlayer and the processesChanged hook. Any receivers of the players and http signals probably go too. I still need to check the UI side for connections to them and to lastPlayers() and lastHttp() before I rely on that.

I could keep the machinery and just never install providers, since updatePolling() already stops the timer when both are empty. That would leave a timer member, two std::function slots, a dirty flag and two snapshot types that nothing exercises. I'd rather remove the whole path. The bridge goes back to pure push: producers post, and schedule() coalesces deliveries to at most once per kMinIntervalMs. lastStatus_ was only written in flush() and flushStatuses() and fed nothing in this file. I'm dropping it too, which shrinks each status loop to a plain emit statusText. If the header exposes an accessor for it, I need to check that accessor's callers.

The delivery order has to survive untouched. Statuses come first, then progress (which still updates lastProgress_), then cells only if they differ from lastCells_, then log lines with the dropped-count line. reportRunEnded still has to deliver what is waiting before runEnded. Removing the players branch from flush() only takes out one block between progress and cells, so the remaining order holds. flushStatuses() still swaps out the pending statuses under the lock and emits them in order.

Several other places have to change with it. The header loses PlayerSnapshot, HttpSnapshot, kPollMs, playersChanged, both setters, and the now-unused functional include. Its top comment changes from describing snapshots to describing cells as the latest-value feed. TDM stops installing the players provider and the HTTP provider built from output_->http(), drops its playersChanged() calls, and loses playersSnapshot(). The poll_ member and its private slot have to go from the class declaration as well. I'll check whether the QTimer forward declaration is still needed for anything else the bridge keeps.

For tests, the snapshot half of the existing case no longer has anything to test and goes away. What remains should still fix the ordering guarantee: postStatus("last words") followed by reportRunEnded(4, "stopped") must yield exactly "last words" then "end 4 stopped". I'll rename the case to say that. The log-line bound test and the others stay as they are. They confirm that statuses, progress and log lines still batch and bound the same way without the poll timer.